The undo test for the program editor does not exercise the edits people actually make. It replays its own copies of the selection edits by calling the animation functions directly, so cut, paste, delete-sequence, changing a sequence's buttons, toggling a LED and the "duplicate and transform" edits are never replayed. Their Undo menu names and their special cases are not covered either. The editing menus should behave exactly as they do now, but every edit should be made in one place that the window and the tests share. A randomised undo/redo test can then cover all of them.

Today PlayerWindow builds every edit itself. Each menu action is a lambda that works out an Undo name, often with a local Counted helper built on TakesSingular, and passes a change lambda over the Animation and selection to PlayerWindow::Edit. That forwards straight to ProgramDocument::Edit. The undo test cannot reach any of those lambdas, so it keeps its own list of RandomEdit functions on Animation, described as "as the window makes it". The two lists have already drifted apart. The test has no cut, paste, empty-frame insert, sequence-button change, delete-sequence, duplicate-and-transform or lamp toggle. Its repeat-count edit walks the selection by hand instead of through FrameBlocks.

The cause is that the edits belong to the window rather than the document. I am moving each one into ProgramDocument as a named method. Each method builds its Undo name and its change and still goes through the document's single Edit, so each stays one history step and keeps the rule that a read-only program is left alone. The public Edit(name, change) goes away, and so does PlayerWindow::Edit, so nobody can bypass those names. I could have exposed the change lambdas as free functions for the test to share, but then the Undo names and the guards would still live in the window. The test would still check something other than what the menus do.

After this the window only wires things up. Delete, duplicate, insert and the two moves differ only in name, text, keys and the method they call. I am putting them in a small table, EditRows, and looping over it. It has to be a function rather than a constant array, because PlayerWindow::tr must run after the translator is installed. The transform table keeps only the action name and key. Its display text now comes from TransformName in the document's file, because the Undo name for a transform and for "Duplicate and …" is built there too. The sequence menus, delete-sequence, ToggleLamp, ApplyDuration's repeat count, paste, cut and the frame panel's drag move become single calls. The local kCombinations goes, and firmware/Buttons.h is included instead, probably so that the window and the test share the same list of four combinations.

There are edge cases to carry over faithfully. ToggleLamp used to return early when no frame was selected. The sequence-button and delete-sequence edits returned the selection unchanged when it was empty or had no opening. The empty frame copies the repeat count of the last selected frame, or 10 when there is none. Delete is named "Delete sequence" whenever the selection holds more than frames. Cut must still copy before deleting, so CopyFrames stays in the window ahead of the document call. ApplyDuration's confirmation for short frames stays in the window as well, since the question is a UI matter.

Two more things need changing. The transform strings now live under the "ProgramDocument" translation context rather than "ledcube::player::PlayerWindow", as do the edit names. The translation files probably need regenerating so existing translations are not lost. UpdateEditState still enables actions by name, so the action names must not change.

The undo test should replay random sequences drawn from every document edit, including random transforms, combinations, lamp numbers, repeat counts and move targets. It should check that each undo gives back the exact previous text and each redo the edited text. It should also confirm that the edits leave a read-only program unchanged.